The font test that checks every bundled monospace family (JetBrains Mono, Space Mono, Martian Mono, IBM Plex Mono, Fira Code) reads a numeric weight out of the raw font file. That is indirect, and it can pass or fail on file metadata instead of on the face a reader actually sees. The test should assert the exact upright face each text role resolves to: Regular for 400 text, Bold for 700, and ExtraBold for 800 where the family has one, else Bold.

Right now the test loops over the families and sets the style variables' font to each one. For three widgets (status at 400, viz at 700, heading at 800) it checks that the QFontInfo family starts with the family name and that the face is not italic. It also checks that the style name does not contain "Italic". Then it compares QRawFont::fromFont(widget->font()).weight() against an expected number. That last check relies on the weight field stored in the font file, which may not match the face name a designer or user would recognise. It only says "some face with this numeric weight", not which face was picked.

I'll change the expectation table to face names: "Regular", "Bold", "ExtraBold" for JetBrains Mono and Martian Mono, and "Regular", "Bold", "Bold" for Space Mono, IBM Plex Mono and Fira Code, since those lack an 800 face. Then I'll compare face.styleName() exactly against them. An exact match subsumes the old "does not contain Italic" check, so that check goes away. I keep EXPECT_FALSE(face.italic()) because it looks at a separate property. With QRawFont no longer used, its include can go too.

One risk is that style names could differ by platform or font version, for example "Extra Bold" written with a space. If the bundled files report something else, the test will say so plainly, and that beats a silent numeric mismatch. Families missing from QFontDatabase are still skipped as before. The SCOPED_TRACE still prints the requested weight, so a failure shows both the requested weight and the resolved style name.